The resident program reads the wallpaper bitmap by slurping the whole file into memory and letting Qt guess the format. The guess pulls every image format plugin, and the libraries behind them, into the long-running process just to check the file. The large decoded picture also lands on the ordinary heap and stays there after it is freed. Reading the bitmap should grow the idle program's memory as little as possible.

Today readImage opens the path with an std::ifstream and copies the whole file into a std::string. It then hands the bytes to QImage::fromData. With no format given, Qt asks each loaded format plugin whether it recognises the data, so every plugin gets loaded into the program. The full file also sits in memory next to the decoded image. The bitmaps we write are BMPs, so I can open the file as a QFile and peek at its first two bytes. If they are "BM", I read it with a QImageReader fixed to "bmp" and turn auto-detection off, so no other plugin is consulted. Anything else still goes through QImage::fromData on readAll, so odd files keep working as before.

For the BMP case I ask the reader for its size and format and allocate the target with pagedImage. Then read() fills that image in place, keeping the large buffer in pages of its own rather than the heap. This matches what the JPEG decoder is being switched to. If read fails, I return a null QImage, as an unreadable file did before. The path goes through QFile::decodeName so non-ASCII names still open. A test should check that a written BMP reads back pixel for pixel, that a non-BMP file still loads, and that a missing file gives a null image.